When a log search hit is opened in its room's tab, the wrong line can get selected. If the same words were said more than once with the same timestamp, the tab always picks the newest copy. A line said since the tab opened, or one a flood has since pushed out of the tab, may not be found at all. Each hit should select exactly its own line.

In this file, the search form's OpenInRoom handler passes server, stem, file, offset, stamp and text on to ShowRoomLogLine. That in turn calls the chat view's ShowLoggedLine on the matching tab. The view then searches the tab's lines newest first for the stamp and text, so it cannot tell apart duplicates logged in the same second. The fix is for the search to report, with each hit, how many later lines in its file carry the same stamp and text. The view can then skip that many matches, counting back from the newest, and land on the intended one. Matching on offset inside the tab's own lines is not an option, since they hold no file offsets.

In this file, that count, sameAfter, only has to be carried through. It goes into the signal's lambda, into the ShowRoomLogLine signature (its declaration in the header too), and on to ShowLoggedLine. The form's signal has to emit it, and that side still needs a look. A test should open two identical lines logged within one second and check that each hit selects its own block.